When the system will not give a name to an unnamed temporary file, the output copy falls back to a hidden temporary file. After that first failure, later tables should go straight to a hidden temporary file instead of trying the unnamed route again. Nothing currently pins this down, and the current rule for when the failure is remembered is loose.

In `link_hidden`, each attempt gives the hidden name a unique ending and calls `link_unnamed`. On a failure whose errno is not EEXIST, the code sets `tables().naming_fails` right away but stays in the loop, so it keeps trying new endings even though the failure has nothing to do with a name collision. It then calls `copy_to_hidden`. The flag is also set whether or not that copy works. If the copy fails as well, the trouble is probably not naming, and later tables should not be pushed onto the copy route because of it.

So I will break out of the loop on the first non-EEXIST failure, keep retrying only on EEXIST, and set `naming_fails` only after `copy_to_hidden` returns an empty cause. That is the point where we know the file could be made but not named. Whatever reads the flag for later tables should still be checked to confirm it still behaves. For the test, I will use `NamingFails(true)` and run two jobs in the same work directory. While the second table is being written, `hidden_entries` should count exactly one, which shows it was hidden from the start. The test should also check that `later.tab` has its content and that no hidden file is left behind.